The main window's constructor builds every control itself: it creates each widget from the control table, places and names it, adds a tooltip when a button's or label's caption doesn't fit, and sets the tab order. That makes the window file long, and it means the control set can't be built or checked without constructing the whole form, with its timer and platform setup. I want control construction to live on its own in the UI layer. It should take any parent widget and give back the named controls. The window should behave exactly as it does today.

Today the MainForm constructor calls the member buildControls and then the member setTabOrder. buildControls walks kControls and creates each widget through the anonymous-namespace makeControl: a CaptionButton, a QPlainTextEdit styled by makeTextBox and boxFont, a QLineEdit, a word-wrapped QLabel, a PicturePanel or a QListWidget. It then sets the object name, pixel geometry and accessible name. If a button's or label's caption doesn't fit, it sets the caption as the tooltip, and it stores the widget in m_controls. After that it resolves m_question, m_answer, m_picture1 and m_picture2 by name and gives both picture panels accessible descriptions. setTabOrder loops tab values from zero up to one less than kControls.size(), skips labels, and chains QWidget::setTabOrder across the rest.

None of this uses MainForm's own state. It needs a parent widget and the static table, nothing more. That is why it can become a free function in a new UI unit that takes the parent by reference and returns the name-to-widget map. The alternative the code hints at is keeping these as private members and just moving their bodies to another source file. That would still tie them to MainForm, so a test would have to build the whole window, timer included. Subclassing or a builder object adds structure this one-shot job doesn't need.

All of the helpers go with it: boxFont, makeTextBox, captionFits and makeControl. The tab-order pass belongs in that unit too, because it only reads kControls and the map. Once the helpers are gone, the window file keeps one anonymous namespace holding kDraftIntervalMs and kCaptionPointSize, so I can merge the two namespace blocks. The QLabel, QLineEdit and QListWidget includes and the CaptionButton include can go. I'll add QPushButton in their place, since wireEvents probably still works with button clicks and used to get that type through CaptionButton.h. In the header, the private buildControls and setTabOrder declarations go away. While I'm there, I'll reword the comment on the public operations.

The constructor keeps resolving the four member pointers by name right after the map comes back, before wireEvents. I'll keep the font assignment first so captionFits still measures with the 7.5-point caption font inherited from the form. That ordering matters: the tooltip decision depends on the parent's font at creation time. The accessible descriptions on the two picture panels are easy to lose in the move. They have to be set somewhere, either in the new unit or back in the constructor, and I need to check where they end up.

There are some edge cases. The static_casts assume each name exists and has the expected kind. A renamed table entry would give a null pointer rather than an error, and that holds as much before as after. The button branch must still use CaptionButton::captionFits, not the generic bounding-rect check. Labels must still be left out of the tab chain while the rest keep their tabIndex order.

A test can now build the controls on a bare QWidget with the same caption font. It should check that every kControls entry appears under its controlName with the right widget type, geometry and accessible name. It should check that tooltips appear only on buttons and labels whose caption overflows, that focus moves through the non-label controls in tabIndex order, and that both picture panels carry their descriptions. A second check on a real MainForm should confirm that control() still returns the same widgets by name.